The "所有" page of the data link dialog shows only the properties the link file already holds. Windows, by contrast, lists everything the chosen provider knows, including the encryption settings with their defaults. As a result, a user here cannot see or set "Use Encryption for Data" or "Trust Server Certificate" unless they type the names themselves. The page should also list the provider's known properties with their default values. They should not be written to the file unless the user changes them, and they cannot be renamed or removed.

Today showAll fills the table straight from properties_.all(), so a table row and an index into the link's properties are the same number. changeTableItem, removeProperty and addProperty all rely on that: they pass the row to setKey, setValue or remove, and addProperty takes the table's last row as the new one. Once provider defaults are shown after the link's own rows, that identity breaks. Rows past the link's properties have no index, and the table's last row is no longer the link's last.

So I keep, in the dialog, the list of rows as last shown. Each row holds the property and an optional index into the link. LinkProperties::listed builds it: first the link's rows in order, then each providerDefaults entry the link does not hold. When the user edits a default, I append it to the link with the edited text and record its new index in place. I don't re-list the table at that point, because showAll would delete the very item whose change signal is being handled. The row moves among the link's rows the next time the table is listed. For defaults I clear Qt::ItemIsEditable on the key cell, so only the value can change. removeProperty returns early on a default, since the provider knows that property whatever the link holds. addProperty selects the row at properties_.all().size() - 1 instead of the table's last row.

The edge cases are an edited default followed by another edit, which must go through setValue because its index is now set, and removing a row after that. Changing provider changes which defaults appear. Tests should check that the defaults are listed for the chosen provider and are absent from the written file when untouched. They should also check that an edited default is saved, that a default's key cannot be edited or removed, and that existing row counts shift. One existing fixture probably now lists two more rows.